In the R bindings, every map or surface vector is allocated from fresh bulk memory and returned to the system as soon as R frees it. Code that makes many surfaces or batches of the same size in a loop therefore pays for faulting in new pages on every iteration. On some machines that costs more than computing the surface. The Python module does not have this overhead because it reuses memory. R loops over same-sized results should run about as fast, with no change to how users call anything and no unbounded growth in retained memory.

Right now `bulkVector` gives `Rf_allocVector3` an allocator whose callbacks are `bulkAllocate` and `bulkFree`. The first calls `BulkMemory::allocateLarge` and turns `std::bad_alloc` into a null return so that R reports the failure. The second calls `BulkMemory::freeLarge` immediately. Every vector is therefore a new large-page mapping, and in a loop the page-fault cost lands on every single surface. Keeping the most recently freed block and handing it back to the next request of the same size removes that cost in the common loop.

One problem is that R's free callback receives only the pointer, never the size. I plan to allocate a header in front of the vector, store the block's total size in it, and give R the address just past the header. The header should be 64 bytes, a multiple of any alignment R needs for vector data. On allocation I take the kept block with `std::exchange`. If its stored total differs from the request, I free it and allocate fresh. On free, any block larger than a cap of 256 MiB goes straight back to the system, so one huge surface cannot stay resident indefinitely. Otherwise I release whatever block is already held and keep this one. A single slot is enough for the alternating make-and-drop pattern of a loop, and it avoids building a size-bucketed pool that would hold more memory for no clear gain. A static `inline` member does not need to be thread-local, because only R's main thread allocates and frees R vectors.

Some edge cases matter. A size mismatch must free the kept block before allocating, or it leaks. The failure path still returns null after the old block has been released, which is acceptable. The kept block is never released at unload. At most one block of up to the cap stays resident, which is probably fine, but library unload could be checked later. Memory that is reused is not zeroed, which is fine only if R and the callers overwrite every element. That needs a look, since fresh pages used to arrive zeroed. `<utility>` has to be included for `std::exchange`. The static allocator in `bulkVector` just needs to point at the new callbacks.

For tests, I want to check several things. A loop that creates same-sized surfaces should yield correct, independent values each time. Sizes that alternate should still produce correct results. A vector over the cap should allocate and free cleanly. Garbage collection with several vectors alive at once should cause no double free.